When the driver converts to Monkey's Audio, only the seven classic tag texts reach the output. Album artist, disc number and composer are dropped, and track and disc totals are lost. Converted APE files should keep these fields so libraries group and sort them correctly.

Today ConfigureSink hands the Monkey's Audio sink only title, artist, album, year, track, comment and genre, plus the cover. Track is passed as the bare tags.Track, so any total the source had is thrown away. The readers now fill in AlbumArtist, Composer, Disc, TotalDiscs and TotalTracks on the row's tags, and the MAC output gains setters for album artist, disc and composer. So the only thing missing is passing them through. I'll feed track and disc through NumberOfTotal so that "4" plus "12" becomes "4/12". This matches how the sink documents Disc ("2" or "2/3"). It also avoids adding separate total fields to the sink.

One edge case: a missing total should probably leave just the number, and a missing number should leave nothing. I need to confirm that NumberOfTotal does this. The other format sinks probably want the same wiring. A test should run a real encode and read the tag back, checking "4/12", "2/3", the album artist, and that "A; B" lists end up as separate values.